Checking an expression walks the text more often than it needs to. After blanks are dropped and the postfix and power operators are rewritten, the check makes another full pass just to learn whether any letter or '_' is present, because only then is there a function call to rewrite. Typical lines are short and evaluated many times, so this overhead is noticeable. The parenthesis neighbour checks for '(' and ')' are also two copies of the same logic. I want less work per line and simpler code, with identical accepted expressions and identical error messages.

Today `CheckInto` calls `RewritePostfixOperators`, which copies the expression into `buffers.copy`. It drops blanks and turns "%" into "/(100)", "^" into "*" and "!" into "*(1*1)". If the copy is empty, the check returns false. Otherwise it loops over the whole copy once more, ORing `NameStartChars.Has(c)` into a `names` flag. That flag decides whether `CheckFunctionCalls` runs and whether the later passes read `buffers.rewritten` or `buffers.copy`. The extra loop exists only to find a single character class, and it never stops early.

The rewrite loop already looks at every character of the original expression. It skips quickly over anything outside `kRewritten` and appends whole runs at once. So I can detect names there for almost nothing. I widen the skip set to `kRewrittenOrName`, the old four characters plus `NameStartChars`. When the character is a name start, I set a flag and continue without breaking the run, so the copy comes out exactly as before. The function then returns that flag instead of void. Characters outside both sets still take the fast `continue`, so the common path costs no more than it does now.

I need to be sure that looking at the original expression gives the same answer as looking at the copy. The copy is the original minus blanks, with the three rewrites inserted. None of "/(100)", "*" or "*(1*1)" contains a letter or '_'. Blanks, '%', '^' and '!' are not name starts either. So the copy holds a name start exactly when the expression does. Because I test `NameStartChars` only after the combined-set test, and the old characters are not name starts, the switch over ' ', '%', '^' and '!' still sees the same characters.

One small shift in order: the flag is now computed even when the copy turns out empty, for example when the expression is all blanks. That case still returns false before the flag is read, so it changes nothing. I would rather not move the emptiness test into the rewrite function, because the caller also has to swap the error text back there.

In `CheckParentheses`, the branches for '(' and ')' differ only in the character sets they use for the left and right neighbour. I pull that into `CheckNeighbours`, which takes the string, the index, a before set and an after set. It appends `msg::kParenthesisNeighbour` once for each offending side and reports whether it appended anything. The bounds stay the same: the left side is checked when `i >= 1`, and the right side when `i + 1` is below the string size. The old code compared against `n`, which is probably `s.size()`, but I should confirm that before relying on it. A bad neighbour on both sides still gives two messages, and the caller still breaks out of the loop on `found`.

Tests should pin down that the name flag behaves as before. Lines with a function name, such as a call with blanks or postfix operators around it, must still go through the function-call rewrite. Pure arithmetic lines using "%", "^", "!" and blanks must still skip it. A line starting or ending with '_' belongs in the tests too. For parentheses, I want to keep the exact count of neighbour messages: one for a bad left side, one for a bad right side, and two for both, for '(' and ')' alike. The rest of the error text should match the current output byte for byte.